The simulated machine's service manager forgets which daemons were registered and approved as soon as it stops. Starting the machine again means the helper has to be registered and approved all over again, which a real restarted system never asks for. I want the simulated machine to be able to keep registrations and approvals across runs in a file the user names on the command line. A restarted machine should have the same state and start approved daemons only once it is serving. An unreadable file should restore nothing rather than part of its contents.

Right now the ServiceManager holds each daemon's registered and approved flags only in memory. registerDaemon, unregisterDaemon and setApproved change those flags and reconcile, and the state ends with the manager. A fresh simulator run therefore always starts with every daemon unregistered. That blocks testing the application's behaviour after a reboot, where launchd would still know the helper was registered and approved.

I'll add a registrations path to the manager's Options, empty by default so nothing changes for existing users. The constructor reads the file and applies its entries. A missing file counts as "none kept yet", and names the machine no longer defines are skipped. If parsing throws, I won't leave a half-applied state. Every daemon is reset to unregistered and unapproved, and a log line ending in "none restored" is written. Each mutation that changes the flags writes the whole list back atomically, so a crash can't leave a torn file. A write failure is logged but not thrown, because losing persistence shouldn't break registration.

Reading in the constructor must not start anything. The daemons need the SMC socket and the others to be serving first. So I'll add a separate resume() that reconciles every wanted daemon, and the daemon runner calls it once the sockets serve. The command line gains --keep-registrations FILE, which is passed through DaemonOptions into the manager options. The usage text needs updating too.

The test should cover these cases:
- A registration without approval comes back still requiring approval.
- An approved one comes back enabled, with no launch until resume() is called and one launch after it.
- An unregistered daemon stays notRegistered across a restart.
- The approval survives unregistering, so registering again shows enabled.
- Both malformed JSON and a file where "registered" is a number instead of a bool restore nothing, launch nothing, and log "none restored".